The rule that RTS/CTS takes precedence when both RTS and XON/XOFF handshaking are requested is written out separately for local serial ports and for RFC 2217 network ports. These copies could drift apart and give the two kinds of port different flow control for the same setting. The rule should live in one place, so both backends always agree.

Today the Qt backend's toQtFlow and the RFC 2217 backend's flowControlFor each switch on Handshaking. Each maps XonXoff to software flow, and Rts and RtsXonXoff to hardware flow. Each carries its own comment about RTS winning. usesHardwareFlow then works out its answer indirectly, by comparing flowControlFor's result against FlowHardware. The precedence decision is duplicated rather than shared, and one backend's comment even points to the other ("As on a local port").

I want the line-level decision in the serial header, next to Handshaking. It should give a small enum with one value per flow the line actually applies, plus an inline function that collapses the four Handshaking values into it. I'd rather not have one backend call the other's converter, because that ties the RFC 2217 client to a Qt type. Each backend then switches only on the resolved flow. usesHardwareFlow asks the shared function directly.

The helper's switch has no default case, so adding a Handshaking value later should probably draw a compiler warning there instead of silently mapping to None. A test should pin down all four mappings, especially that RtsXonXoff resolves to hardware, and check that both backends agree for every value.